The full-temporary-folder setup (a small tmpfs, filled up, then unmounted) lives inside a single end-to-end test. A new compile-session test needs the same full disk to check that the failure names the reason and the connection stays open. The setup should be shared, not copied.

Today FullTemporaryFolderGivesOneError does everything itself. It checks geteuid, mounts a tmpfs of size=1m with MS_NOSUID | MS_NODEV, and holds a local Unmount struct that calls umount2 with MNT_DETACH. Then it writes 4096-byte blocks into a filler file until fwrite falls short or 1024 blocks are written. I want a CompileSessionTest case that points workRoot at a full file system. So I am moving this into the e2e support header as a non-copyable RAII class. The constructor mounts and fills, and the destructor detaches only if the mount worked.

GTEST_SKIP cannot be called from a helper in a useful way. So the class records mounted() and a why() text, and each test decides whether to skip. The same applies when the filler cannot be opened: the class cannot assert, so it just returns while still counting as mounted. The old test therefore asserts that the filler file exists. The new test should check the overall status, the single NOSOURCE reason equal to outcome.failure, the "No space left on device" text, and that the session stays open. The test file's mount-related includes move to the support source.